Code that appends a record, fills it and posts it repeats the same append/try/post/catch/cancel/rethrow block in several places, and some places (like deleting codes) have no cancel at all. A failure while filling or posting can then leave a half-filled record in the table. Every such append should be undone on any failure, without copying the boilerplate each time.

In CopyRegisterTable each source row gets target.append(), then the paired fields are copied with setValue and the record is posted. The setValue loop and the post sit inside a try whose catch(...) calls target.cancel() and rethrows. ScanDuplicateNames uses the same pattern. The exchange reader and the section reader only cancel on EDataError, and runDeleteCodes does not cancel at all. I want a single small RAII guard in place of every copy. Its constructor appends, its post() posts and marks the record done, and its destructor cancels if no post succeeded. That covers any exception type, whether it comes from filling or from post itself, and it leaves the existing catch blocks free to translate errors.

One edge case: if post throws, posted_ stays false and the destructor cancels, which is what the old catch did. An error raised after a successful post must leave the record in place. The guard has to be non-copyable. A test should cover a refused value, a refused post, a foreign exception, a clean post and a throw after posting. In each case it should check the error that escapes, the records that remain, that the table is back in Browse state, and, when the append was cancelled, that the bookmark is the one from before.